Only form views can enable or disable their child controls from the command rules. Any other window with a command table still has to toggle its buttons by hand. I want every window that answers QueryCommand to keep its child controls' enabled state in step with those rules, without hand-written enabling code.

Right now FormView::UpdateControls walks the view's child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) and takes each child's id from GetDlgCtrlID. It asks QueryCommand for that id, and when a state comes back it calls EnableWindow only if the current enabled flag differs. Nothing in that loop depends on FormView. It uses only the handle, QueryCommand and Win32 calls, and QueryCommand is already a virtual on Window. The only reason other windows lack it is that it sits on FormView.

So I am moving the method up into Window unchanged, reading hwnd_ directly instead of hwnd(). The declaration and its comment go to Window's header, and FormView drops its own. FormView's initial-update path keeps calling UpdateControls() and now resolves to the inherited one. The method stays non-virtual, as it was. I should check that no other subclass declares its own UpdateControls that would hide or clash with the new one.

A test should cover a plain Window subclass with a command table. Its children should be enabled or disabled by their rules. Children whose ids have no command should be left alone. A null handle should do nothing.